When jobs share one kept FTP login, each job first sends a probe command to make sure the camera hasn't dropped the connection. That costs a round trip on every job, even when several fetches run back to back and nothing could have made the camera restart. Fetches that follow a read-only job within a short window should skip the probe. Any case where the camera might have restarted should still be checked.

Right now FtpSession::take hands back the kept client, and the job always calls resume on it. resume probes whenever the control socket looks open, because a camera that restarted since the last job may have dropped the connection silently. That check matters after a job that changed settings. After a plain fetch or listing it is wasted: the camera had no reason to restart. I want the session to remember two things when a client is given back: whether the last job left the camera running, and when the client was kept. take then reports whether the next job should probe. It skips the probe only if the connection is trusted, the timer is valid, and less than one second has passed (kTrustMs). Deciding at take time is better than letting each worker guess, because only the session knows how old the kept connection is.

Every default has to stay on the safe side. The probe out-parameter starts true, and cameraRunning defaults to false. resume still goes through the directory-return path when m_movedDirectory is set, so listings still go back to the login folder. The trust state is read under the same mutex as the client. For tests, I'll extend the shared-login case with a trusted flag and a probe count. Trusted back-to-back fetches should send zero probes. Untrusted jobs should keep probing, and a failed job or changed settings should still give one probe.